The runner's match and merge machinery — run_match, run_merge, option parsing, process-group and signal handling, subreaper setup — currently lives in the global namespace. These are generic names that may collide with other code or make the origin of calls unclear. Group them under a runner namespace so the entry point refers to them unambiguously.

Right now main calls run_merge, parse_match_options, become_subreaper, run_match and end_all_children unqualified. It also uses MatchOptions, SignalWatch, ProcessGroups and MatchControl from the global scope. Names like SignalWatch or end_all_children are broad enough to clash with other libraries or tests that link the same objects. Since the declarations are moving into a runner namespace, main has to qualify each use. I qualify every call explicitly rather than adding a using-directive at the top of main. That keeps the intent of the move visible and avoids pulling the whole namespace back into global lookup.

Behaviour must not change. The order stays the same: the SIGXFSZ ignore, the merge dispatch, the early return when parse_match_options yields a status, subreaper setup before spawning players, the 5-second end_all_children, then the flush and end_by_signal_if_received. The headers and definitions elsewhere need the matching namespace wrapping, and tests probably need the same qualification. Existing tests for merge, option parsing and signal-driven shutdown should still pass unchanged apart from the name qualification.